Loading a coordinate file today means writing the path into the session's `FileToLoad` field and then calling `LoadCoordinateFile`. The path is a one-shot input to a single call, yet it lives on in the long-lived `Session` together with the command-line loading flags. Every caller has to remember to set that field first, and a stale value can quietly carry over into the next load.

The request is that the caller hand the file (and how it is being loaded) to the load call itself. `Session` should then hold only real session state, and the tests should read plainly.

Right now `Session` carries `FileToLoad`, `CommandLineLoading` and `FirstCommandLineFile`. These are per-load request data, not session state. `LoadCoordinateFile(session, prompts)` reads the path out of the session. That is why each test assigns `session.FileToLoad` just before the call, including the ones that load twice, such as the small-then-big out-of-memory case and the recompute-after-a-further-file case. The coupling is hidden: nothing in the call says which file is being loaded, and a forgotten assignment reloads the previous file.

I'll drop those three members from `Session` and give `LoadCoordinateFile` a third argument, a small request struct brace-initialised from the path, so call sites read `LoadCoordinateFile(session, prompts, {path})`. I prefer a struct over a plain string because the two command-line flags need a home too. They can sit in the struct with defaults, and test callers then only need to supply the path.

Moving the state to a parameter on the same session object would be the minimal alternative, but it still leaves mutable request state lying around. Every reader of those fields inside the loader, and probably the command-line driver that sets the flags, must switch to the request argument. Those still need a look. The loader's own signature and header change too. The `Computation` fixture's `Load` helper and the loop that builds a "once" session get the same treatment.

The tests should keep pinning the behaviour that does not depend on where the path comes from. A file removed while the "/" question is asked still loads whole, with `ShotCount` at 2 for the point. An out-of-memory load on the second file still leaves the store empty and `FileCount` at zero. I'll also tidy a couple of formatting nits in passing: the access specifier indent and the split string literal.